The inotify event loop in SurveillancePort::evenementsVus packs reading, parsing and deciding into one long nested body. It is hard to follow and hard to change. The handling of a single event should stand on its own, and the behaviour should stay exactly as it is.

Today evenementsVus reads the inotify descriptor into an aligned buffer and walks each inotify_event. Inline, it handles IN_Q_OVERFLOW by clearing m_chemin and m_dossiersVerrou, skips watches already taken off, and works out whether the event is pertinent per Veille role. It also notes IN_OPEN on the peripheral, clears the cached paths when a watch is lost, and erases the watch on IN_IGNORED. Three local booleans (regarder, ouvert, autres) carry the result out to the tail, which either asks for a look or pauses the notifier and starts m_reprise.

I'll move the per-event body into a private member, evenementVu. It takes the event and a small struct, Evenements, that holds those three flags. I'm keeping them as one struct rather than three out-parameters or three members, so the tally stays local to one read pass. That means evenementsVus keeps its read loop and its tail, just reading vus.regarder, vus.ouvert and vus.autres. The header only needs a forward declaration of struct inotify_event, so it doesn't have to pull in the system header. Inside the new function, the early returns for overflow and for unknown watches stand in for the old continues. A test should probably still check that overflow triggers a look, that IN_OPEN on the device sets m_ouvertureVue, and that an event only about others' files goes to the m_reprise path.